The way program text and string-table text becomes display text is scattered. The message box code converts the app title with UTF-8 decoding and converts core messages through a UTF-8 round trip, while the dialogs use their own helpers. Windows code-page text should be decoded the same way everywhere. Callers that hold core (program-byte) text also need a simple way to show it as an OK box or to ask a Yes/No question.

Right now `RuxMessageBox` builds its title with `QString::fromUtf8(LoadString(IDS_APP_TITLE))`. That treats string-table bytes as UTF-8, yet the rest of the editor treats them as code-page text. `CBoxMessageSink::ShowMessage` gets to a QString a different way: it goes through `Cp1252ToUtf8` and then `fromStdString`. The dialogs use their own `ToQString`/`ToBytes` helpers. I'm moving the CP1252 helpers out of the view directory into a shared `cp1252.h`. I'm also adding a `LoadQString` there, so the string table and the core text all decode through `FromCp1252`. Patching each call site on its own would leave several conversions that could drift apart.

I'm also adding two small entry points for core text: `ShowEditorMessage` and `AskEditorYesNo`. They take a `std::string` in program bytes, convert it once, and call `RuxMessageBox`. `AskEditorYesNo` returns true only when the answer is Yes. The message sink becomes a thin call to `ShowEditorMessage`. The test handler still sees the converted QString, so tests should check that bytes above 0x7F in a core message arrive as the matching CP1252 characters. They should also check that answering No, or anything other than Yes, gives false. The dialogs that included `dialog_text.h` need to switch over, and any remaining include of `view/cp1252.h` probably needs updating too.